Header comments across the GIF code quote error and warning messages as literal strings, such as "No global or local color table defined" and "not enough memory for the picture". Those copies can drift from the text the code actually raises. The comments should refer to the messages in a way that stays correct whenever the wording changes.

Today the comments on Palette and LoadGraphic quote message text word for word. So do comments in other headers: color-table overflow, invalid color index, LZW code size, frame bounds, pixel access and extension introducers. The messages themselves are probably about to be named constants, with kNoColorTable, kNotEnoughMemory, kInvalidFrameIndex and so on. Once that happens, a quoted string in a comment is a second copy that nothing checks. I would rather have each comment name the constant, so a reader can jump to the one definition.

In this header only two comments quote messages. The Palette comment becomes "GifError kNoColorTable". In the LoadGraphic comment, "not enough memory for the picture" becomes kNotEnoughMemory. "file not found", "not a file" and "the GIF file holds no picture" stay quoted as they are, and I should check whether matching constants exist for them. Every other header that quotes a message needs the same edit. This is a comment-only change, so no behaviour changes. A useful test would still confirm that the raised texts equal the constants.